The recording benchmark reads the frame and dropped-frame counts before stopping the recording. A grab that is still running at stop time is saved anyway, but it is left out of the count. That makes the reported fps and drop figures slightly wrong. The counts should match what actually gets saved.

In BM_RecordMovingPicture, after the stall watcher is reset and the elapsed seconds are taken, the code copies recorder.frames and recorder.droppedFrames into locals. Only then does it start the drain timer and call window.onStopAndSave(). The stop probably waits for an in-flight grab and saves it, most likely when grabs run off-thread. The grabber interface says that for X11 this is only known after the first grab. So a frame can land after the counters were read. The fps counter, frames / seconds, then undercounts, and the dropped figure may miss a late outcome too.

The fix is to read both counters right after onStopAndSave() returns, with a short comment saying why. I keep `seconds` where it is, so the interval still excludes the drain, which drain_ms reports on its own. I do not subtract the drain time. A check worth pinning: with a grab in flight at stop, the reported frames equal the number saved.